The "XLS RCS" import model (the "Masque OSUR Loire Bretagne" workbook) is still refused. Import stops with the "not yet supported by this version of VYK: no data was integrated" message, so users holding RCS control-surveillance workbooks cannot load them. We want this model accepted as a workbook import, like OMNIDIA and the CEMAGREF and MACROPHYTES sheets. It should be readable and previewable, and its results should be written into the qualitometer operation results. It should also honour the usual replace and stop-at-first-error options, the --feuille sheet choice, and re-import without creating duplicate rows.

The workbook import dispatcher knows ARS Excel, OMNIDIA and the two sheet models CEMAGREF and MACROPHYTES. The `lire` function reads the workbook into a `DonneesClasseur` that holds one slot per model, with CEMAGREF and MACROPHYTES sharing the fiches slot. `integrerHydrobio` writes it through `EcritureObjets` inside a transaction, and `apercuClasseur` builds the preview columns and rows. `estModeleClasseur` decides whether a model takes the workbook route at all. "XLS RCS" appears in none of these, so it falls through to "Modèle de classeur inconnu", or is refused earlier by the model table.

I'll follow the existing per-model pattern rather than bolt RCS onto the fiches path. RCS is a different layout: station and date sit in header cells, and a SANDRE/PARAMETRE/COMMENTAIRE table lies below them. So it gets its own reader and data holder from a new header, `ClasseurRcs` and `lireRcs`. The data struct gains an `rcs` slot. `lire` dispatches to it before the FICHES check, passing the sheet chooser so that `--feuille` works. Unlike OMNIDIA and the fiches, `lireRcs` takes no ignored-items list, because I don't expect it to report ignored columns.

In `integrerHydrobio` the two-way ternary becomes three-way. That gets long, so I'll pull `options.arretPremiereErreur` into a local first. `integrerRcs` doesn't need the unknown-codes list either. The bilan merge and the rollback when the import is incomplete and replace is set stay where they are, so RCS gets the same transactional behaviour for free. The preview gets an RCS branch with its own column set, and the rows come straight from a helper, not a per-record loop.

Other pieces have to change with this. The model table must stop refusing "XLS RCS" and route it to Classeur. The test that used it as the refusal example needs another still-unsupported model, probably REPRISE_HISTO. RCS results carry an approval code, so `ResultatOperation` gains `codeAgrement` and `ecrireResultatOperation` writes it. That column probably needs checking on both database engines. Edge cases: a workbook without the expected "Contrôle surveillance - RCS" sheet must give a clear message naming that sheet and write nothing. A decimal comma like "11,5" must come out as 11.5. Rewriting must be idempotent, keyed on qualitometer, operation and indice.

The tests need to pin these down. The command-line test should build an .ods with a "RCS 2021" sheet and a single result row for parameter 5856. Without `--feuille` it should expect exit code 1, the missing-workbook message, and no qualitometer created. With `--feuille "RCS 2021"` it should expect success and exactly one result row "0|5856|11.5", run twice to show the second import changes nothing. The model-list test should assert that "XLS RCS" routes to Classeur with an empty refusal.